When the support archive can't be written because the disk is full, the user today sees only a bare "Failed to zip logs and preference files into zip archive." They get no reason, no hint of which folder, and no next step. Archiving also keeps reading every remaining log after the first refused write. Instead, the writing should stop at once. The alert should give the system's reason and the folder, and tell the user to make room and send again.

Right now zpWriteZipArchive only returns a bool. The archive file notices a short write and sets hasWriteFailed, but it throws away the system's reason. addGroupEntries then keeps opening and reading every later file into an archive that can no longer succeed. The cause is that this knowledge stays inside the file wrapper. To fix it, the wrapper records errorString() on the first failed write for which error() is set, because a short write can come back with no error. addGroupEntries gets the archive file and stops after the entry in which the failure happened. zpWriteZipArchive fills an optional QString out-parameter. I'd rather use a defaulted pointer than a new return type, so existing callers keep compiling. The reason then travels through SzpSupportArchive, zpOpenSupportArchive and probably the packing result as well.

In the dialog, the NotWritten case sets the detail text when a reason exists. That detail names the working folder with native separators and says the request is kept. Without a reason, the box stays as it is. Tests should check the exact detail text for the WriteFails fault. A Unix test under an RLIMIT_FSIZE limit, with incompressible logs, should show that writing fails, stops after the first entry, and returns a non-empty reason.